Bound-file parsing reads integers with sscanf's %d. A number too large for int_t overflows silently, and such a row can be accepted with a wrong value. Out-of-range numbers in scan counts and bound rows should be detected and rejected as format errors, not quietly misread.

Right now parse_bound_line hands the line to sscanf with "%d:%d,%d" and returns how many items matched. parse_scan_count also uses sscanf, with a scratch buffer. When a field overflows, %d behaves undefined, so a huge index, lb or ub can come through as garbage and still count as matched. read_processor_bounds only checks that fewer than 3 items is an error, so it cannot see the overflow. I want a scanner that reports both the match count and whether any number was out of range, and parse_bound_line should return that result instead of a plain int. The whitespace rules must stay as they are: "1 :5,9" and "1:5 ,9" still match fewer than 3 items, while trailing words after the third number are still fine.

read_processor_bounds should reject a row when count < 3 or when out_of_range is set. In parse_scan_count, an overflowing count should not return 0, because 0 would hide the line. Returning the int_t maximum lets the second pass reach the row and report it. I also plan to grow state.scan one row at a time, and only after the row passes its checks. The existing whitespace test needs to read .count now. New tests should cover an overflowing lb or ub, and an overflowing count. Other test files that changed with this one seem to expect firstSync and firstWrite tables to shrink to the locks and addresses in use. I need to check how that ties in.